The web front end names dialog buttons by their raw Windows control ids, both in the buttons it is told about and in the answer it sends back. That ties the page to internal resource numbers. Buttons should be named by stable role names in both directions, and a bad name should get a clear error.

Right now CWebDialogs takes "button" from the answer as a number from 0 to 0xFFFF and stores it in the int button_. Answer() checks that number against the control ids that can end the dialog, and callers such as ShowSiteList return button_ directly when it is not OK. The dialog description also writes each button as "id", the control number. So the page has to know resource ids. I am switching to roles: the description gives a "role" for each button, and the answer names that role. button_ becomes a std::string that holds the role, and the constructor throws RequestError when "button" is missing or is not a string.

Answer() now maps the role back to a control, but only among the buttons passed in, so an unknown role or one that does not end this dialog still throws. It returns the matched control, and callers must return that value instead of button_, since button_ is now text. Because Answer() is called with braced lists, it takes a const std::vector<int>&. FocusOf and the notANumber message should use the same role names so that the naming stays consistent. Tests should check that a known role maps to the right control, that a numeric or unknown button is rejected with the role quoted in the message, and that the described buttons carry roles.